The text output of the device listing and the single-device view prints "serial 0" for devices that came with their own serial number and were never assigned one by this server. That reads like a real serial of zero and confuses people. In the human-readable output, such devices should show "-" instead, the same way a missing MAC already does. The JSON output should keep reporting 0 so that scripts keep working.

Today both text paths format info.serial with %llu. One is the per-device line in the list loop, the other is the "device 0x…\nserial …" block for a single device. A serial of 0 means the device brought its own serial and this server did not hand one out, but it still prints as the literal number 0. The list line already prints "-" for an empty MAC, so a placeholder fits the existing output style. The JSON branch also prints the serial with %llu, and I leave it alone because 0 is the documented value there and consumers may depend on it.

Two call sites need the same rule, so I put it in one small static helper next to main that returns "-" for 0 and the decimal string otherwise. Both printf calls then switch from %llu to %s. Inlining a ternary at each site would work too, but it would repeat the cast and the string conversion twice. I keep the helper outside the anonymous namespace only because it sits after it. Either placement gives internal linkage. A test should check that a device with serial 0 shows "serial -" in both text outputs, that a nonzero serial still prints as its number, and that JSON still emits 0.